The lens flare code asks the window for its size on its own: LensFlare::render and FlareRenderer::renderFlare each take a GLFWwindow* and look the size up, so one frame queries it once for the scene and then again for every point light's flare and every flare element. That ties the flare code to GLFW and to a separate window-size tracker the app has to install and remove. The wanted outcome is for the flare code to draw from the frame's size, read once by the scene pass, with no window handle or GLFW dependency of its own.

Right now renderScene reads the size through windowSize(window), sets the viewport, and hands the GLFWwindow* to LensFlare::render for each point light. LensFlare::render calls windowSize again to get the aspect, and it returns early when the aspect is not positive. It then passes the window on to FlareRenderer::render, which calls renderFlare per element, and renderFlare calls windowSize once more to build the transform. That is one size lookup per light plus one per flare element per light, all through render/WindowSize.h. As a result the lighting code includes GLFW, and the header forward-declares GLFWwindow only for these signatures.

I'll give all three functions a glm::ivec2 in place of the window and thread the caller's size down. renderScene already holds the size it used for glViewport, so it can pass that. One value per frame also means the viewport and the flares can't disagree if the window is resized partway through a frame. I could keep the window pointer and cache the size inside LensFlare, but that hides per-frame state in an object that lives across frames. A plain value is simpler and easier to test. With the tracker gone, renderScene reads the size directly with glfwGetWindowSize, and startUp and shutDown stop calling trackWindowSize and untrackWindowSize. The includes of render/WindowSize.h and GLFW come out of this file, and the header drops its GLFWwindow forward declaration. The header comment should say the size is the frame's size.

The guards stay where they are. A minimised window has to keep skipping the flare through the aspect check in LensFlare::render, and renderFlare still skips elements unless both dimensions are positive. A test should call LensFlare::render with a zero size and confirm nothing is drawn. It should also check that a given size yields the same flareTransform values as before, without a window existing.